Report runs and the loan schedule's connections all go through one process-wide data exchange. A window, a CLI run and each test therefore share state, and nothing ties the exchange's lifetime to its users. Each owner should have its own exchange, and that exchange must outlive the schedule connections and their listener threads.

Today the window builds `RvProject1` from `reportServices` alone and `scheduleReport` from `loan` alone. Both probably reach a shared singleton, the way the pull helper calls `TRpDataSystem::Instance()`. So the schedule's connection and its listener thread depend on an object whose teardown nobody orders. Two windows, or two tests in one process, also see each other's connections. I'll give the window its own data exchange member. The project holds it by reference and runs read rows through it. The schedule registers its connections with that exchange's connection set.

Placement is the real decision. Members are destroyed in reverse declaration order. The exchange must come before `RvSystem1`, `RvProject1` and `scheduleReport`, so the schedule's connections and their threads stop before the exchange goes away. I'll add a comment saying so. Keeping the singleton would leave that ordering to static teardown.

The project's constructor gains a required data reference and defaults its services. Every caller then needs updating: the CLI run, the benches and the test fixture. A test should check that two exchanges in one process keep their connections apart. It should also check that destroying a window ends its listener threads cleanly.